OptionsDialog::accept and MainDialog::accept each handle a failed settings save with their own copy of the same code: report the failure under the caption "Settings not saved" and keep the dialog open. The two copies can drift apart. Both dialogs should keep this exact behaviour, with the rule that unsaved settings never close a dialog or start a run defined and explained in one place.

Right now both accept methods collect a failure string from their save call, SaveOptionsFields or SaveMainFields. If that string is non-empty, they pass it to g_notify with the "Settings not saved" caption and the last argument set to true, then return before QDialog::accept. Each copy has its own comment giving half of the reason. For the options dialog, closing would lose the settings silently. For the main dialog, a run would start on the old settings. The check itself is identical, so the duplication is only a maintenance risk, not a behaviour difference.

I'll add a small free function beside g_notify. It takes the owner widget and the failure string, notifies only when the string is non-empty, and returns whether it did. Each accept then returns early on that result. One merged comment on the function carries both reasons. The notification stays in the helper rather than in each caller, so the caption can't diverge. The later loops over errors and warnings keep their own captions and flags and stay untouched. Tests should pin two things. An empty failure produces no notification and the dialog accepts. A non-empty failure produces exactly one "Settings not saved" notification and leaves the dialog open, in both dialogs.